When a backend call ends while its question to the D-Bus daemon is still unanswered, the call waits a full second for that answer every time. This happens even when the question was asked long ago and the bus plainly is not answering. Program exit and other quick endings therefore stall for a second. The wait should count from when the question was asked, and an answer that is already waiting should be taken first.

Right now `settle_question` returns at once if `question_->done` is set. Otherwise it arms a fresh `g_timeout_source_new` of `kCancelGrace` (1000 ms) on the call's own `context_` and waits for either the answer's callback or that timeout. The grace always starts when the call ends, not when the bus was asked. So a question that has gone unanswered for a long time still gets another full second. A call that ends right after asking gets a second as well. Probably an answer that is already queued on the context could be taken with no wait at all, but today the code only gets to it inside the timed wait.

My plan is to stamp each `BusQuestion` with `g_get_monotonic_time()` when it is made. Settling then starts by dispatching whatever is already pending on `context_`, without blocking, until the question is done or nothing is left. Next I compute how much of a bus-answer grace remains since the question was asked. If the question is done or the grace is spent, I return. Otherwise I wait only for the remainder, rounded down to whole milliseconds plus one so the wait never comes out as zero. I keep this grace separate from `kCancelGrace`, which bounds cancelled calls and is a different concern, and give it its own constant of one second.

A few edge cases matter. A zero remainder must not arm a zero-length timeout. If the answer lands during the non-blocking drain, no timer should be created. Abandonment and deletion of the question still go through the existing done/abandoned path. Tests should cover these cases: a call that ends soon after asking waits only the rest of the grace; an old unanswered question returns immediately; a queued answer is taken without any timed wait.